When the application has no communication commands available, the main window's Send command is disabled. A waveform document's right-click "Send waveform to AWG" entry, though, stays enabled and still emits its request. That entry should be disabled and inert whenever the owner cannot send. This should hold both when the document is created and after its control state is refreshed.

Right now ui_waveform_t::nor_rmenu_slot_func emits info_send_wv_to_arb_signal whenever act_send_wv fires. update_control_state enables or disables cut, paste and the cursor items, but it never touches act_send_wv. The waveform window has no way of knowing whether its owner has communication, so the entry is always live, even though the main window's comm_send is disabled. I want to give the waveform a send_available flag, defaulting to true, set through a setter that also updates act_send_wv directly. update_control_state should reapply the flag, and the slot should also check it, because a triggered action, or a shortcut firing on a grey item, must not emit. create_wave_window should seed the flag from is_command_available(controls.comm_send). I handle this in the slot as well as in enabling, because a triggered action, or a shortcut firing on a grey item, must not emit.

The test in this file finds the document's action by its text. It checks that the action is disabled while comm_send is disabled, and still disabled after window->update_control_state(). The menu test elsewhere needs its expected count of state signals adjusted.